A Flash movie's bitmap fills that are marked "not smoothed" should draw with that filtering. Drawing a movie must not leave the canvas's antialias setting changed, though. The game chose that setting for its own drawing, and a movie should never overwrite it.

Today a movie draws with whatever filtering the canvas already has, so a bitmap fill's unsmoothed flag has no effect. I want each fill to pick its own filtering. Bitmap fills follow `style.smoothed`, and gradients and text stay smoothed. I will keep two values in `Draw`: the game's setting, read from `canvas.antialias()` when drawing starts, and the current setting. The canvas then changes only when a fill needs something different. The game's value has to be put back when drawing ends, and I still need to check each exit path of the draw to make sure that happens.

The test helper `bitmapFill` needs a `smoothed` argument that sets bit 0x02 of the fill type. It should default to true so existing callers do not change. The test draws an unsmoothed fill twice, once with the game's antialias on and once with it off. Each time it checks that `canvas().antialias()` still matches the game's choice afterwards.